When FITKEP runs in automatic mode with an observation window that cannot be used, it stops with a bare "illegal input" or "not enough observations" message. The message does not say which option values caused it or how many observations were actually read, so the user has to guess. When the console input runs out in interactive mode, the report also does not say why the console was being read. In automatic mode, a console that cannot be written should not end the run, because the result files already hold everything. In interactive mode, losing the console still has to end the run.

FITKEP reads its options through RDFTKX and then branches on AUTO. In automatic mode there are three places where the observation window turns out to be unusable, and each one ends the run with EXITRC(2). The first checks ILAST against NOBS and IFIRST. The second has too few observations selected. The third checks IOBS against NOBS. All three print only illegal() or "NOT ENOUGH OBSERVATIONS SELECTED! EXITING.." on LUOUT. The user never sees that the window came from AUTO_FOBS and AUTO_LOBS, or what NOBS was. I will add a small helper that writes opt.AUTOV[0], opt.AUTOV[1] and NOBS on LUOUT, and call it just before each of those EXITRC(2) calls. A single helper keeps the three reports identical. Adding the values to illegal() instead would be the wrong place, because illegal() also writes to unit 6 in the interactive path, where the AUTO_ values mean nothing.

readFailed() already separates end of input (status -1, EXITRC(2)) from other failures. When input ends, I will also write a free-text line saying that AUTO_MODE 0 reads every answer from the console. That tells the user which option led to the console dialogue, and why an empty stdin is fatal. I will add a second status == -1 check ahead of the existing one, so the message comes before the exit.

The console handling belongs to FileUnits. There, setConsoleEssential decides whether a failed console write ends the run or is reported once and then dropped. FITKEP needs to set this right after RDFTKX: essential when opt.AUTO != 1, because the dialogue lives on the console, and not essential in automatic mode. This must happen before any prompt or log write reaches unit 6, which means right after RDFTKX and before the constants that follow, as far as is practical. I also set bnbvpState().epochSource in automatic mode, so that the boundary-value method's output says the boundary epochs come from AUTO_FOBS and AUTO_LOBS. In interactive mode it is left empty. That requires including bnbvp.h. I still need to check that epochSource is a string field that bnbvp prints when it is non-empty.

Edge cases: NOBS may be zero, and the helper should still print it. AUTOV holds the values only when AUTO_MODE is 1, which matches the only places where the helper is called. Range checking of AUTO_FOBS and AUTO_LOBS happens in RDFTKX, so negative or oversized values never reach these branches. The window can still exceed NOBS, and that is exactly the case the new line explains.

Tests should check that an automatic-mode run with AUTO_LOBS beyond the number of observations ends with status 2, and that its output contains "AUTO_FOBS =", "AUTO_LOBS =" and the observation count. An interactive run with empty stdin should show the AUTO_MODE 0 line. An automatic run with stdout on /dev/full should finish with complete result files, while an interactive run in the same setup should fail.